The C++ sources and tests are formatted inconsistently. Short lambdas are sometimes broken over several lines and sometimes kept on one. Trailing comments are aligned in some places and not in others. Wrapped expressions break before an operator in one file and after it in another. I want the whole tree, including these MD3 tests, to follow a single formatting style. That way diffs show real changes and reviewers stop arguing over layout.

In the MD3 test file, the vertex initialisers inside the frame loop in model() carry trailing comments with an extra space of padding beyond the longest line. The two lambdas, surfaceField in RefusesHostileCountsAndOffsets and surfaceOffset in RefusesBlocksThatShareBytes, each span three lines even though their bodies are a single return. Other files disagree on the same points. Some lambdas are already single-line. Binary operators sit at the end of wrapped lines in the le32 helper and the fuzzers. Function signatures like readSurface are wrapped after the open paren although they fit on one line. The cause is probably hand formatting, or a formatter configuration that was never applied evenly. So the fix is to settle one configuration and run it over everything, rather than touch up this file alone and let drift come back.

This file then needs only the mechanical reflow. The comments line up one column after the longest vertex line. Each short lambda collapses onto one line, and the longer surfaceOffset still fits the column limit the configuration allows. No token changes, so the offsets, the hostile-count tables and the expected values are all untouched. The check is that the suites build and pass unchanged, and that a second formatter run produces no further changes.